When the Kestrun agent is already running and a user chooses "Open with Porvalo" on files, the second launch should hand those files to the running agent and exit cleanly. The running agent should then open a compose window with the readable files attached and tell the user which files it cannot find or read. Non-ASCII file names must work. Without this, sending files from the file manager while the agent runs is unreliable.

A second hidden start already ends quietly and leaves the first agent running; the existing test for that case checks exactly this. What is not covered is a second start that is given file paths. I want it to forward them to the running agent over the single-instance channel and exit with code 0, and I don't want it opening its own window. The agent should log that it received a command with the file count. It then builds a compose window, attaches what it can read, and names the rest in a "These files cannot be found or read" message. Whether the current forwarding path carries the arguments and survives non-ASCII paths still needs a look.

The test needs one readable file with umlauts and spaces in its name and one path that does not exist. It should wait for the agent to log "Finished AppSettings.AddProgrammToUserApplicationData()" before the second start, so the second instance does not race startup. The assertions are: the second process exits with 0, the log reports "2 files to send", the unreadable-files message names gone.bin but not the readable file, and the first process stays running.